Several unsaturated-zone benchmarks each carry their own copy of the same "[unsatzon_model]" control-section text and the same two-horizon loam soil definition. When one copy is edited, the other copies silently drift away from it. The benchmarks should share a single definition of this control section, with the method number as its only variation, and a single definition of the standard two-horizon loam. That keeps the benchmarks measuring the same configuration and makes future tweaks a one-place edit.

This benchmark builds its control text in a local `control(int method)`. The text is one subbasin with all 16 statistics and 24 grids switched off and the fixed trailing items. For method 3 it adds the inner-step lines "60\nsub.stat 0\nsub.asc\n0\n". Another benchmark has a near-identical `control()` hard-wired to method 2, without the method-3 tail. That benchmark also hand-rolls the whole catchment setup that `SquareCatchment` already provides. Here the soil string for the 10+10-layer two-horizon loam is also inlined in the `one_soil_type` call. These duplicates are why the benchmarks drift.

I'm moving the generator into bench_support as `unsatzon_section(method)`, keeping the method-3 branch, so both benchmarks get it. The other benchmark calls it with 2, which falls outside the method-3 branch, so it produces what its old `control()` did. I'm also naming the loam string `kTwoHorizonLoam` there. The other benchmark's single-horizon macropore soil stays inline because only it uses that soil; sharing it would add a name with no second user. I considered letting each benchmark pass a suffix instead of a method number. The method-3 extras are tied to the method itself, though, so deriving them inside the helper keeps callers from getting the pairing wrong.

For this file, `Catchment` passes `bench_support::unsatzon_section(method)` to `SquareCatchment` and uses the shared loam constant. The constant's text must match the old inline string character for character, and the helper's output must match the old `control(method)` for every method. A quick check should compare the generated text for methods 2 and 3 against the previous strings, and confirm the benchmarks still parse the control file.